The resource compiler takes exactly one script per run and produces one generated C++ source. A program whose resources are spread over several scripts cannot be built that way. Compiling each script on its own gives separate outputs. Those outputs number their icon and cursor images independently, so the numbers can collide. A resource or string defined in two scripts goes undetected, and strings from different scripts cannot share a string-table block. I want the tool to accept several scripts for one program and link them into a single output, with the same checks it already applies within one script.

Today main collects a single non-option argument into script. A second positional argument falls through to Usage. CompileScript is called on that one path, and the path is passed to GenerateCppSource for the header comment and used as the prefix of generic error messages. The library side now offers CompileScripts over a list of paths: one parser reads each script in turn and builds the string tables once at the end. So the driver needs to gather every positional argument into a vector and hand the whole list over.

I could instead loop in main and compile each script separately, then merge the results. That would repeat exactly what the parser already handles across scripts. It would also lose the shared image numbering, the duplicate check ("same type and name"), and the merging of string blocks. Passing the list through keeps those rules in one place. The usage text and the header comment both change to show that script.rc may repeat.

For the header comment and for error messages that carry no file:line, I join the script names with ", " into scriptList. That string is what GenerateCppSource now receives as scriptNames. ScriptError messages already carry their own file and line, so they are unaffected. Only the generic std::exception fallback prints the joined list. An empty argument or one starting with '-' still goes to Usage. If no script is given at all, or -o is missing, the tool still refuses to run. The depfile should still list every file read. The parser now gathers filesRead after each script, deduplicated, in reading order.

Testing belongs mostly at the library level, and that test exists: two scripts get consecutive image numbers and share string block 2. Definitions from one script are not visible in the next, filesRead lists files in the order they were read, and a duplicate icon across scripts is rejected. For the driver itself, it is worth checking that multiple positional arguments are accepted and that the depfile covers all of the scripts.